The headless event-loop tests have grown long and repetitive. Each small behaviour has its own test case, and each one pays again for the fixture's setup and teardown. The key-code checks are ten near-identical assertions in a row, and several cases exercise things that other suites already drive, or soon will: injected keys, scripted answers, cursor, beep and alerts, caret and highlight defaults. I want this file trimmed to what only it can check, with related checks merged and repetition turned into data. It should stay quick to read and quick to run without losing coverage of timer behaviour.

The file runs most of its cases under the HeadlessLoop fixture. Some of them are narrow. TimerRemovedFromItsOwnFiringStops installs a timer with removeAfterCount of 3 and runs to 1.0. It expects three firings, then removes timer 12345 and timer 0 and expects nothing to happen. TimerFirstDelayAndOneShot sits two tests above it and already sets up timers and checks their firing times. These two tests share the fixture and the subject, so I'll fold the removal check into the first test and rename it to TimerFirstDelayOneShotAndRemovalFromItsOwnFiring. Then the test name says everything it checks.

Folding the check in changes one detail. By the time the removal part runs, the headless clock has already moved on from the earlier timers. HeadlessRunUntil(1.0) is an absolute deadline and could leave less than a second to run. So I'll use HeadlessRunFor(1.0), which gives the new timer a full second from wherever the clock stands. The earlier repeating timer is probably still installed and keeps firing into its own log. That doesn't matter, because its assertions have already been made and the new TimerLog only records its own firings. The count of 3 still holds because the timer removes itself from its own callback. The two no-op removals stay at the end.

Several cases cover behaviour that other suites will probably exercise more realistically. The new dialog tests inject keys through HeadlessInjectKey and drive the dialogs' nested loops. They also map characters back through PlatformCharCodeToKeyCode and clear scripted answers in teardown. So InjectedEventsCarryTheirParametersAndTime and the scripted-answer half of CursorBeepAndScriptedAnswers mostly overlap with that work. I'm less sure about cursor visibility, the beep count, the alert record and its no-nesting rule, the "Anomaly: " message when the loop has nothing to wait for, and the caret interval and highlight colour. Before I drop those cases I still need to check that some other suite asserts them. If nothing does, I'll move them somewhere else rather than lose them. The window and widget suites are being trimmed the same way, so this file is part of a broader cleanup.

The key-code test becomes a table. I'll use an array of std::pair<int32_t, int32_t> that maps each game key to its expected character, and loop over it with a structured binding. That needs <utility> included explicitly instead of relying on it coming in through another header. Each EXPECT_EQ streams the key, so a failure still says which entry broke; without that, a table loop would report only the line. The shifted-letter, digit and reverse-mapping checks stay as single assertions because they aren't uniform.

I considered keeping separate tests with a shared helper. That still pays for the fixture on each case and leaves the file just as long. Merging within the same subject keeps failures easy to place: the assertion messages and the test name together tell what went wrong.

After the change, the merged timer test should pin down the first-delay times, the single firing of the one-shot timer, exactly three firings of the self-removing timer within one relative second, and harmless removal of an unknown id and of id 0. The key table should still cover all ten keys with the same expected codes as before.